Restoring a backup copy into the working database lets some malformed source data through, and some of its side effects are poorly reported. A source should be refused, with nothing written to the working database or its file, when it repeats a body or item code, uses a worksheet kind the program does not know, has an exercise that is not four digits, gives a body a blank or missing name, or has a table in an unexpected format. Incoming texts should be stored the way the windows store them. Notes should mention only real code clashes, and a long list of notes should be summarised in the closing message.

The merge reads a source file and compares it to the working database. For worksheets it matches incoming rows to stored ones on a key built from the kind, exercise, post and number, and the stored row is replaced. Before anything is written, the source is already refused when its codes are not whole numbers or its dates are not real days, as the "no such month" case shows. The gaps I need to cover sit next to those rules. A body code can appear twice, once padded and once not, and a join would then bring in its worksheets once for each name. An item code can appear twice when untyped columns keep "02" and 2 apart under a unique index. A kind of 'Z', an exercise of 'abcd', a body name that is blank or NULL, and an Apostilas table declared WITHOUT ROWID should all be refused too, each with a message that names the table.

Texts are a separate problem. The source can hold line feeds, escapes, NUL characters or 100,000-character names. The rest of the program stores texts without control characters and cut to the column's size, so the merge has to do the same. The cleaning also has to come before the body is looked up by name, or "PREFEI\nTURA" would create a second body. I plan to do the cleaning in SQL on the merge's connection, using the column sizes that now belong in the table definitions, instead of cleaning rows in C++ after they are read. That keeps the cleaned value available to the joins and keys. When text is cut, a surrogate pair at the boundary should be dropped whole rather than split.

The notes about bodies that came in under new codes should only mention codes that belonged to another body before the merge. With 51 incoming bodies and two existing ones, exactly two notes should result. The closing message should show a few notes inline, and for longer lists it should give a count and put the full list in the details.

I want the tests to pin down several things. Each refusal gives its exact message text, and both the rows and the hash of the file on disk stay unchanged. The replacement-key table has to separate NULL from an empty string, so I extend its encoding: an empty field means NULL and '' means an empty text. The new rows should establish that the exercise is part of every key, that temporary admissions compare both post and number, that a NULL post never matches on either side, and that a termination treats a NULL number as an empty one. One sheet in the source should have an amendment for an item the source does not contain, and that amendment should be left behind by the merge.

The column-by-column round-trip test has a flaw. When a table does not end up with exactly one row, it returns a list holding the row count, and the comparison then indexes past the end of that list. I will make it return an empty list and label each missing value with the table and column, so the failure says where it happened. In the same way, the test for an older source should compare row counts for Planilhas, Itens and Apostilas before it calls first(), which probably would otherwise abort the rest of the run.

One field in that round-trip row also changes: OutrosBeneficiarios becomes "S" instead of "OUTROS". That is probably because the column is now sized, and a longer value would be cut. The text tests check the worksheet count as well, to show that a cleaned post replaces the stored worksheet instead of being added next to it.